The header-writer fuzz target, like other sources across the project, does not follow the project's formatting conventions. Its includes are ordered differently and one assertion line runs past the column limit. It should be brought into line so a formatter check passes cleanly and diffs stay small.

This fuzz target includes net/mail/Zolvmsg.h first, then a blank line, then FuzzPomoc.h, as if Zolvmsg.h were the file's own header. The formatter does not treat it that way. It sorts the two quoted includes together, so FuzzPomoc.h comes first and the blank line goes away. The fuzz::wymagaj call that checks ZolvHeaderLineSafe output for "\r\n" is also too long for the column limit. Its message argument moves to a continuation line aligned under the first argument. Neither edit changes behaviour, and the check itself and what it asserts stay exactly as they are.

The same treatment is needed elsewhere. The MIME codec fuzz target has the same include order and an over-wide kMetody initializer. Other sources have out-of-order system includes such as spawn.h and fstream, plus long returns and conditions that need wrapping. Running the formatter over the whole tree is better than fixing files by hand, because it keeps them consistent. No new test is needed. The existing fuzz targets and the build should keep working unchanged, and a formatter dry-run should report nothing.